Looking up a result column by name, ignoring case, is coded twice: once in the view code and once in the corrected-record export, which also exposes it from its header. Opening an SQLite connection and turning a failure into an error is written out three times. Both should live once in the store layer, so callers share one behaviour and the export header stops exposing its internals.

Today the view file has its own anonymous-namespace SameName. The export has FindColumn(const Statement&, name), which walks ColumnCount() and compares each ColumnName() without regard to case. Database::Open, Database::Create and View::RefreshWithText each call sqlite3_open_v2 themselves, read sqlite3_errmsg or fall back to "out of memory", close the handle and throw StoreError. I will declare SameName and OpenConnection(file, flags) next to QuoteName in the store header. I am adding ColumnIndex as a method on Statement rather than keeping a free FindColumn, because finding a column is a question about the statement. It returns -1 when no column matches, as FindColumn does. SameName can use the four-iterator std::equal, which already returns false when the lengths differ.

The callers change with this. Open and Create switch to OpenConnection. Create's message then reads "cannot open" rather than "cannot create". The view has to assign reader_ directly, and a throw leaves it null as before. The export renderer and WriteCorrectedFile switch to rows.ColumnIndex. With FindColumn gone, I can move kCorrectedFields, Rendering and CorrectedField into the export's .cpp and forward-declare CorrectedField in the header. A test should cover case-insensitive matching ("1A" against "1a"), names of unequal length, and -1 for a missing column.